Two entries in the table of the FailedCallsSayWhyInTheLog test in the DPFMaintenance fixture still keep the call and its long expected log message on one line: the ISoundFX->Init() case and the Yandorix.XMLOpen(nullptr) case. Those lines are probably too long for the project's formatting rules, and they read differently from their neighbours. They should be wrapped the way the other long entries already are, without changing what the test checks.

Each row of the table in FailedCallsSayWhyInTheLog holds a lambda that makes a failing call, the value it should return, and the exact line it should leave in the log. Most rows with a long message already break after the return value and put the message on its own line, indented one column past the opening brace. The ISoundFX->Init() row, expecting 0 and the "audioenable is 0, so the mixer stays closed" info line, and the Yandorix.XMLOpen(nullptr) row, expecting 0 and "no file name was given", still run all three parts together. They are probably past the line-length limit the formatter enforces, which makes them stand out and is likely to trip a format check.

I wrap only those two rows. I break after the return value, as the neighbouring rows do, rather than splitting the message into joined string pieces, because the text is short enough to fit whole on the next line. The lambdas, return values and message text stay the same character for character, so the test still checks exactly what it did before. The Yandorix.XMLCreate(nullptr) row is shorter and stays on one line. A formatter run over the file should leave it unchanged afterwards, and the test should still pass as before.